The content check stays silent when a level ships more sound files than the sound table can hold. The table has 257 slots, one of them for the level music. Extra sounds are quietly unusable, so authors never learn that some of their sounds will not play. A warning is wanted when the table overflows, and no finding when it is exactly full.

The content check test lists cases that each name a finding kind, a severity, a message and an exit code. Right now nothing there concerns the number of sound files. The sound table holds 257 names, and one slot goes to the level music. That leaves room for 256 files under SOUNDS. A 257th file fits nowhere, and the checker should say so. I make it a warning, not an error, because the level still loads. Only the extra sounds are lost. The message should tell the author that only the first 257 sound files can be used.

The boundary is where this can go wrong, so I test both sides. With exactly 256 ogg files there should be no finding at all: empty kind and empty message. That case keeps Severity::Error in its slot, which is probably ignored when no finding is expected. With 257 files the test expects a too-many-sounds warning with exit code 0. The checker itself needs a count of the files in SOUNDS plus the music, compared against the table size. I still need to check whether it counts only .ogg files or every file in that folder.